Real-number fields such as currency rates, share counts and conversion values still show and take a decimal point. Amount fields use the French decimal comma. Every real field should display the comma, accept either separator when typed or pasted, and read the value back correctly.

Today a real field normalises what the user types to a point. Typing "5-,2." leaves "5.2", and pasting "-12.3.4" leaves "-12.34". Elsewhere the same convention is baked in. The currency editor writes its rate with asprintf "%.6f" and parses it with QString::toDouble. The placement panel formats share counts with doubleToStringTrimmed and a point, and reads them through TextFieldMontant::valueOfText. So these numbers disagree with amount fields, which show the locale comma. Calling toDouble on a comma string would also fail.

I want TextFieldReal to own both directions: a locale-aware text-of-value, a trimmed variant, valueOfText and readValue. Callers then stop choosing a separator themselves. The conversion editor's model still trades in point strings, so I swap the separator at the FILL/READ boundary rather than change the model.

The field test should pin that either separator typed becomes the comma, that a second separator is dropped, that a minus sign typed mid-number is dropped, and that the pasted selection and rejected letters behave as before. The other field tests need their expected strings changed to the comma too.